The beam search can still be told to stop partway through the game. When it does, it keeps the move sequences of its whole last beam and returns the moves to its best position instead of a finished game. This truncated mode adds state and a second return path to the search. The beam should always play to the final stone and return the best finished game, or nothing when every child was dropped.

Today BeamWidth carries a lastMove field that defaults to kStones. run clamps it with std::min and loops until that move. If the loop reached kStones, run traces back bestFinished(beam). Otherwise it fills lastBeam_ with the trace of every beam position, taken in beam order, which the comment calls best valued first, and returns the first one. The lastBeam() accessor exposes that list. The truncation makes the result of run mean two different things, and it costs a member and a branch. I want to drop it and keep the single meaning "best final score reached".

So I'm removing lastMove from BeamWidth, and lastBeam_ and lastBeam() from BeamSearch. The loop then always runs to kStones, and the only return left is traceBack(steps, bestFinished(beam)). The empty-beam early return of {} stays. I'll note it in the run comment, and I'll point leastZavevos's comment at shape_bound.h. Any callers that set width.lastMove or read lastBeam() still need a look, because they will no longer compile. Tests that relied on partial beams go as well. A test should pin down two things: a normal run returns a full game of kStones moves, and a run where every child is dropped returns an empty vector.